The geotag report is silent when a run cannot take everything. A run of the control holds only the first 500 photos of a folder and the first 10,000 points of a track. Anything past those limits is dropped without a word, so a user who sees "matched N of M" cannot tell that photos or track points were ignored. Both the text summary and the JSON report should say what was left out.

Today writeSummaryText prints the matched count against report.photos.size(), then the photos without a capture time, then the track's point count and time span. writeJson emits the same counts. Neither can mention anything that was cut off, because GeotagReport has no field for it. I am adding photosLeftOut, a count, and trackPointsLeftOut, a flag. The flag is enough for the track because the reader probably stops at the limit and never learns the file's full size. Filling these fields in belongs to the command code, which I still need to check.

In the text summary I only add a line when photosLeftOut is above zero, so ordinary output stays unchanged. The line reuses photos.size() to say how many were taken. The track note is appended to the track line after the optional time span and before the newline, and it states the 10000th limit. JSON always carries both keys, so consumers get a stable shape. Tests should cover four things: no extra text when both fields are zero, the exact wording when photos are left out, the track suffix with and without a span, and the JSON keys.